Several colours in the live drawing code are still written as raw hex literals, and these repeat values the shared palette already names. Dark text, the shadow colour and the segment line colour should come from the one palette. Then changing a shade happens in one place and the UI cannot drift out of step.

Right now this file's `live` constants define `darkText` as 0x0B0D11, `shadowColour` as 0x010205 and `segmentLine` as 0x04060B as bare literals. `pink` and `light` beside them already point at `palette`. Other drawing code uses the same dark text value as its own literal, for the knob bubble and the text box gradient. So the dark shade is duplicated, and any tweak has to be found everywhere. I'll point the three constants at `palette::darkText`, `palette::shadow` and `palette::ground`, keeping the `live::` names so existing callers don't change.

I'm leaving `veil` as a literal for now. The files that go with this change replace their own hard-coded hex colours and alpha bytes with named palette entries. I still need to confirm that those palette values equal the current hex. `segmentLine` in particular becomes `ground`, and if `ground` is not 0x04060B the segment lines will shift. A test, or a pixel comparison, should pin the three RGB values to what they are today.